Segment readers now check payload digests at first touch, so a damaged payload is refused by its digest before any decoder sees it. This test still expects each decoder's own error text. It should keep exercising those decoder checks, the way the scrub's reader does.

Today DamagedPayloadsFailTheirReadsWithTheirTexts patches bytes inside a payload of the core file. It then opens the segment with open_ok(built) and expects each read to fail with that decoder's own message. The comment says open never hashes payloads, so the reads are the first thing to notice the damage. Once a reader checks digests by default, a patched payload fails its digest on first touch instead, and c.expected no longer matches. That refusal belongs in segment_first_touch_test.cpp, not here.

I don't want to weaken the expected texts or turn off digest checking globally. Instead I open this test's reader with a SegmentOpenOptions whose verify_payload_digests is false. The scrub's reader is opened the same way, so the decoders' messages still matter in real use. This probably needs open_ok to accept options, which I should check. I also update the comment to explain why the check is off here and where the digest path is covered.